When TIMER555_TEST_OUTPUT is not set, tests write failure images and scenario output into whatever directory they happen to run from. Those artifacts should land in a predictable folder inside the build tree. The environment variable should still override that folder.

Right now the SVG canvas page test works out its output folder with qEnvironmentVariable("TIMER555_TEST_OUTPUT", QDir::currentPath()). On a mismatch it saves the Qt-rendered reference and its own render there. The golden-image comparison and the scenario runner each repeat that same fallback. So with no variable set, the files end up in the current working directory, which depends on how ctest or an IDE starts the binary. Each copy could get its own fix, but that keeps three places that can drift apart.

My plan is a single TestOutputDir() in the golden_image helper. It returns the environment variable when set and otherwise a TIMER555_TEST_OUTPUT_DIR value compiled in by the build. This test and the scenario runner then call it. That means adding the golden_image.h include here and probably a compile definition for every test target. A quick check worth doing: unset the variable, force a mismatch, and confirm the images land in the build folder.